When a recording runs a full-screen program and then returns, the rows that were behind it come back, and the recorder can pick one of them as the text to wait for. A replay then finds that text already present and goes on too early. The wait text should be something new since the key before the burst, at any point earlier in the recording.

The recorder also prefers a short row without digits over a longer, more distinctive piece of a row that has digits. The longer piece should win.

Today a `Sighting` keeps one `Shot`, `before`, which is the screen as it was when the key before the burst came. `ChooseWaitText` rejects any candidate found on that screen. This misses rows that were shown earlier, hidden by a full screen, and then shown again. I'll replace `before` with `earlier`, a list of every row the screen showed up to that key. The chooser will search those rows as one image in place of the old screen. Keeping every old `Shot` would repeat the same rows over and over. Instead the recorder can keep each distinct row once, in order, with a count per burst. `Script` then rebuilds `earlier` from that prefix. The constructor and `Watch` both have to add rows to the history, and `Typed` records the count.

Separately, I'll move the short digitless-row pass after the longest-digitless-piece pass. I'll also trim trailing spaces from pieces, and update the doc comment to give the new order.

Tests should check two things. A row that reappears after a full-screen program is not chosen. A row with digits gives its piece ahead of a row without digits that is too short for the earlier pass.